Keys 5 to 8 on the main keyboard row do nothing today; they were held back for the shape tools. Now that line, arrow, rectangle and ellipse tools exist, those keys should pick them, both on the overlay and on the toolbar. Like the other digits, they should go by key position, not by the layout's characters.

Right now CMainRowDigits::Digit only turns a key into a digit from 1 to 9, by its place on the row or, with no scan code, by its character. Each caller then maps that digit through its own copy of a table: pen, marker, eraser, mouse, four zeros for the shape keys, then the laser. COverlayKeys::Lookup skips a digit whose entry is zero. CRavlinToolbar::keyPressEvent takes the zero as "no command". The shape commands now exist as ID_LINE through ID_ELLIPSE, in tool-number order, so I would have to fill the zeros in twice and keep both copies in step. I would rather have one CommandOf(digit) beside Digit and make both callers use it.

CommandOf has to return 0 for a digit outside 1 to 9, because the toolbar calls it even when Digit gave 0. I check the upper bound against the table's size, not a literal. With every digit now mapped, the overlay no longer needs its zero check. The tests should pin down that "(", "-", "è" and "_" on the AZERTY 5 to 8 keys give the four shapes. They should also check that a synthesised Key_7 with no scan code gives the rectangle, and that the 0 key and keypad digits still give nothing.